The benchmark tool measures the core's conversions against peer tools, but it never measures the command-line front end. We cannot tell whether running a batch of files through quire-cli in one call, where its task center works on several at once, beats converting them one call at a time. We also cannot tell how much time quire-cli adds per file on top of the core's own work. I want a selectable benchmark group that answers both questions on a realistic batch of small PDFs. Its results should be reported in the existing table without being judged pass or fail against a limit.

Today the benchmark runs groups such as pages, merge, render, pictures, compress, memory and office. Each group pushes rows into g_rows, and PrintTables prints every row as a ratio against a limit with a verdict of "ok", "MISSED" or "FAILED". RunTool always resolves its tool through platform::FindInPath, so it can only start programs found on PATH. Nothing exercises quire-cli itself. The cost of batching, and the overhead the front end adds around the core, are both invisible.

I'll add a "cli" group. It needs a batch of input first. I can split R-intro.pdf into 50 two-page PDFs with qpdf, using ranges 1-2, 3-4 and so on, written into a scratch folder. If any split fails, I push a single FAILED row and return. Then there are three timings. The first is one quire-cli pdf-to-image --format png call with all 50 files, which lets the pool of three work. The second is 50 separate quire-cli calls, summed. The third is the core doing the same work directly through RunCore, using a pdf_to_png record with merge 0, scale 2.0 and pagePerImage 1. Those settings are meant to mirror what quire-cli uses by default, and that still needs a check against the CLI's actual defaults, or the overhead figure will be skewed. I pass the serial and direct runs through a shared helper that sums per-file times and bails out with nullopt on the first failure.

quire-cli lives in the program folder, not on PATH, so RunTool has to accept a path. The simplest rule is this: if the tool name contains a '/', use it as a path, otherwise look it up in PATH. I could add a separate path-taking method instead, but that would duplicate the timeout and kill handling for no gain.

Neither comparison has a meaningful pass limit here. I want them reported, not judged. So I pass a limit of 0 to Compare. In PrintTables, a limit of 0 or less yields the verdict "reported" and drops the "<= x" text, and I build that text with platform::Format. After the two Compare calls, I read the last two rows and add a summary line. It gives the pool's speed-up, which is serial time over pool time with an aim of 1.6x. It also gives the overhead per file, which is serial minus direct, divided by 50. I add that line only when both quire times are positive, so a failed run doesn't divide garbage. This relies on Compare having appended exactly one row each, which I should confirm. The summary row has empty peer fields and a limit of 0. That means it prints through the "reported" path with zero ratio columns, which is a bit noisy but acceptable.

The usage text needs "cli" in the groups list, and main calls the new function when that group is wanted. The new include for platform/Format.h is also needed.

To verify the group, I'll run it and check a few things. The 50 sources should appear. The pool and serial rows should show "reported" rather than a limit. The summary should print sensible numbers. Running other groups should leave their verdict column unchanged for rows with a positive limit. One case is worth pinning down: a tool given as a relative or absolute path is spawned as-is, and a bare name still goes through PATH.